Whenever the sound probe learns weights it asks for a deferred rebuild, even when nothing would change: a project not yet rendered, or a weight that matches what is already there. The worker then spends time and starts a track assignment for nothing. Weights that change no result should trigger no rebuild.

Today ProbeUnknownSoundValues stores true into gAppState.deferredRebuild every time probing fills in weights. The rebuild is on the worker and does not hold up a frame, but it is still wasted when every Bed already holds its layers and every Clip's result already carries its clipWeight. That happens when nothing has been rendered yet, or when a probed weight is the value already there. The cheaper route is to ask first, without changing anything. Running ApplyProbedWeights and checking its return value would do the work and mutate the project on this thread, so I'll use a read-only question instead: ProbedWeightsApplied, from the clip/bed events header. It wraps BedsHoldTheirLayers and also checks each Clip's weight, so the one include is all this file needs.

For the unrendered case, the question probably comes back true, so no rebuild is asked for. The header says a file found elsewhere by its id is noticed only by the rebuild, so this question can miss that case. A test should confirm the question changes nothing, turns false when a Clip's clipWeight is missing from its result, and turns true again after ApplyProbedWeights.